The game links Qt's audio straight in, so a machine without a working audio module fails to start, and the first sound setup costs time when the game launches. Sound should load from a module beside the executable and be readied after the start screen is up. If the module is missing, the game stays silent instead of failing.

Today SystemPlatform holds a QtAudioFactory as a member, so Qt's audio comes up together with the rest of the platform, before the start screen exists. If that backend is missing or broken, everything that depends on the platform suffers. I want SystemPlatform to take the executable directory and hold a factory that loads the audio module found there through audioModuleFor. That makes its construction cheap, and the actual preparation happens later through prepare(). runGame then calls prepare() shortly after frmS().Show(), well before the first word plays. A factory that cannot load its module has to hand back devices that simply stay silent, with no warnings.

The test for real output gains a case where the module path points at a file that does not exist. It must play nothing and must not log anything. For the normal cases it should check loaded(), so a build that fails to place the module beside the executable gets caught. The header now includes lazy_audio.h in place of qt_audio.h. I probably also need to check the build rules that produce and install that module.